Loading a large simulator file is slower and heavier than it should be, because every parenthesised item in the file becomes its own shared, heap-managed object as soon as it is read. Most callers touch only a few branches of the tree, and many just load and save again. Loaded items should cost only their compact stored form until someone actually asks for them. Saving a file that was loaded and left alone should not create them either. Names, parameters, child order, lookups by name and index, and saved output must all stay exactly as they are now.

Today the reader calls NewItem for every item it meets. NewItem makes a TSFileItem with allocate_shared in the load's arena. The parameters are handed over through AssignLoadedParameters(Arena&, values), which packs them into an arena block itself. Each item's children wait on the reader's m_children list and then move into a real TSItemCollection when the item closes. So even in arena memory, every node carries an object with a shared_ptr control block and a collection of shared pointers. This file also owns the parameter block format (ReadU32, WriteU32, PackedSize, Pack, Unpack), so nothing else can read a block without going through an item.

The fix is to keep the loaded tree as plain records in the arena and build TSFileItem objects only on demand. Each record holds a name pointer, a parameter block and a pointer to its children. The children are an arena pointer and a count, followed by the records side by side. I will move the block helpers into a shared header so the reader, the writer and this file all pack and unpack the same way. ArraySize becomes a call to the shared Count.

A loaded item is built from a record. It takes the parameter block, sets m_noParameters when the block is null, and remembers the children record in m_loaded. I make a whole sibling level at once, in Children() through a const MakeChildren that creates and fills the collection and then clears m_loaded. Making one child at a time would mean a collection with gaps. Making a whole level keeps TSItemCollection as it is, and a level is usually small next to the whole tree. The new items are allocated with ArenaAllocator on the children record's arena, as the reader does. That way each item keeps alive the memory its name and parameters live in. Since a const call now creates objects, the header comment should say that a tree is read from one thread at a time.

Lookups should not force objects into being. HasChildren answers from m_loaded's count. Child(name) scans the stored names first. Only when it finds a match does it build the collection and return Item(i + 1), which gives the same first match as the old loop. ChildIndex needs the "|a|b|" alternatives handling and the out-of-range message for a negative afterIndex to stay identical. So I will pull that body into a FindName template that takes a name accessor. FindChildIndex and the loaded path then share it, with a 1-based position mapping to items[i - 1]. SetChildren must clear m_loaded so that stale loaded children never come back.

Other parts must change with this. The header needs an m_loaded member, an item pointer in Loaded, and Writer as a friend. The reader keeps pending LoadedItem records instead of items, and copies them into the arena when an item closes. The writer walks nodes that are either an item or a record, so an untouched load saves without creating items. Dismantler still needs a look. Records that were never made into items sit in arena memory and have no destructors, which is probably fine, but I want to confirm it.

Tests should pin down several things. A loaded tree must read back identically through Children(), names and parameters, including items with no parameters. HasChildren must be right both before and after Children() is called. Child(name) on a fresh load must return the same pointer as a later Children()->Item at that position, and return null for a name that is missing. ChildIndex must keep the alternatives, afterIndex and error-message behaviour on both paths. SetChildren after a load must replace the loaded children. Saving an untouched load must give the same bytes as before. So must saving a load where only one deep subtree has been expanded and edited.